The workstation race benchmark reports a "won" count per kind: the scans that recorded the raced value. That figure comes from what each scan returned, not from the database. It duplicates and can disagree with the SQL-checked lost and twice counts. It should be dropped so the report rests only on what the database actually recorded.

Today each PlantWorkstation::Race adds to won_ whenever ScanOnce returns true. Figures() exports it as "won". The bench then sums "won" over the two reports belonging to each kind, picking them by i / 2 == kRaceKinds.indexOf(kind). It writes kind_won into figures and prints it next to the twice and lost counts. That pairing depends on the order of the reports and on there being exactly two workstations per kind. It is also a client-side view of success. The real question, whether a value was recorded zero, one or two times, is already answered by the per-value SQL row counts feeding kindLost and kindTwice.

So I drop the "won" figure end to end. I remove the won_ member and its Figures() entry. Race calls ScanOnce without counting, with a comment that the loser is refused and the SQL check decides. The bench loses the summing loop, the kind_won figure and the printf field. Anything still reading "won" or kind_won, such as a baseline or a comparison script, probably needs a look. A test should still pin down that the kind_lost and kind_twice figures are present and that lost and twice accumulate across kinds.